How response bytes that fall outside ASCII are turned into text should be checked in one place: the channel's tests. Today the wire-level test repeats that check, so the two places can drift apart. The wire-level test should keep only what nothing else covers.

The wire test `CommandsGoOutAsAsciiAndResponsesMarkOtherBytes` checks three things about `TCPCommunicatorWire::decodeResponse`. A plain "OK\r\n" passes through unchanged. A NUL byte in "a\0b" stays in the text. The two UTF-8 bytes in "x\xC3\xA9y" each come back as U+FFFD. The marking of bytes above ASCII is also what the channel's test pins down, so the same rule is asserted at two levels. If the marking rule changes, both places must change together. I drop the replacement-character assertion and the trivial "OK" echo here and leave that behaviour to the channel's test. I still need to confirm that test really feeds a multi-byte sequence and expects one U+FFFD per byte.

The NUL case stays in this test. It is the one wire-specific edge that is easy to break: a decoder that builds the string from a C string would cut the text at the NUL. I add a short comment saying why only the NUL check is here and where the above-ASCII check lives. The command-encoding loop and the 2048-byte read-splitting test stay as they are.